The text ink test file breaks our formatting conventions. One include sits out of alphabetical order after the ui headers, and a short call is wrapped across two lines when it fits on one. The formatting check flags files like this, so it should be brought into line.

This is a pure formatting fix for the test file. The include of tests/support/temporary_program_dir.h currently comes after the ui/main_window and ui/startup headers, but alphabetically it belongs right after tests/support/fixed_clock.h. In TextInkTest::CreateWindows, the CreateProgramWindows call is split after the opening parenthesis even though the whole expression probably fits within the column limit. I'll move the include into sorted position and join the return statement onto one line. The rest of CreateWindows stays as it is: it still writes the anemometer.cal calibration, adds an anemometer to the fake HID, and passes the same hid, clock, sound and ProgramFiles arguments.

I'm fixing only what the formatter would change, not restructuring the test, so nothing behaves differently. No new test is needed. The existing tests should compile and pass unchanged, and running the format check on the file should come back clean.